The match clock starts counting down against the default 30-second match timeout even when the manager never sends a match timeout. With no match limit given, the engine should assume no deadline. The stored default can stay, but it should impose no limit until the manager actually sends a value.

Right now RemainingMs returns INT32_MAX only when no time left has been sent and timeout_match is zero. The default timeout_match is 30000, so that check never fires at startup. The engine then reports a finite deadline taken from matchTimer before the manager has said anything about match time. I can't just zero the default, because the stored value (30000) is still expected to read as the manager's default. So I'll add a timeoutMatchSent flag, set it in SetTimeoutMatch, and treat "not sent or zero" as unlimited when timeLeftSent is false. The timeLeftSent path doesn't change.

Whether the flag needs resetting elsewhere, such as on a new game, still needs a look. The test should pin down two things. A fresh engine still holds timeout_match 30000 but RemainingMs returns INT32_MAX. After "info timeout_match 30000", RemainingMs is positive and at most 30000.